Hit-testing of fields by mouse position is written twice, once in TMusOver and once in TXMusOver, as identical copies of FeltVed and IFelt. Any fix or change has to be made in both places. Both classes should share one implementation, with the same hit behaviour as today.

TMusOver and TXMusOver each define FeltVed and IFelt. IFelt checks GyldigtFelt(Nr) and then tests FFelt[Nr].IR. FeltVed scans up to the smaller of FAntalFelter and FFelt.size() and returns the first index whose inner rectangle contains the point, or -1. The only difference between the two copies is the type of their field arrays. TPropVar already holds the shared highlight and navigation logic, so the hit-test belongs there too. It needs a way to reach a field's inner rectangle without knowing the array type. A virtual accessor that returns a pointer to the rect, or nullptr for an invalid index, does this. Each subclass implements it with GyldigtFelt.

A template or a shared base holding FFelt would be heavier. The accessor keeps each subclass's storage out of TPropVar. For the edge cases, FeltVed has to stop at the first nullptr. That reproduces the old min() bound when FFelt is shorter than FAntalFelter. IFelt with a negative or out-of-range Nr must still return false. The declarations move from both headers into TPropVar's protected section. Tests should cover a point inside, a point in no field, overlapping fields (where the first index wins), and FAntalFelter greater than the array size.